A mount that nobody touches for a while wrongly reports the FTP server as stalled. If no file is read for longer than the configured stall limit (STILLSTAND in the ini), the next read fails as though the server had gone silent, even though nothing was waiting on it. Only time spent actually waiting for the server should count toward a stall. Then an idle mount keeps working, and a read after a long pause gets the real answer or the real error, such as "No such file". The FTP mount tests should cover this.

RemoteStore keeps lastHeardMs_, the steady-clock time when the server last sent something, and sets stalled_ once the silence grows too long. attempt checks stalled_ at the start of each round and returns the stall result for the store path. The trouble is that lastHeardMs_ only moves when the server speaks. An hour with no requests therefore looks like an hour of silence, and the first read afterwards is reported as a stall.

I'll count the steps under way with steps_, guarded by lock_. When the last step ends, I note idleSinceMs_. When the first step after that begins, I push lastHeardMs_ forward by the idle gap. I shift the value instead of setting it to now, so silence that built up while a step was waiting still counts. I do this only when steps_ goes from zero to one, because resetting at every attempt would let a new request hide a real stall that another request is sitting in. attempt calls stepBegins at its start. A scope guard calls stepEnds, so every return path, including the early stall return, balances the count. idleSinceMs_ starts at construction time, which treats the gap between mounting and the first read as idle too.

For the test, I set STILLSTAND=1 and MITSSL=0 in quorbin.ini, mount, and sleep 1500 ms before any read. I move weg.txt to the front of the cases so the first access after the pause must show "No such file" and not a stall. I also relax the cache-bound test. A file that left the cache may still be open in a reader, so it is not certain to be fetched again. I check its bytes and wait until cachedSizes() is back within 2 instead of counting retrievals.